The rich edit control's frame does not behave right. When the control draws its own frame, the vertical scroll bar overlaps it, so the focused frame never shows whole on every side. With MouseEnterSameAsFocus set, hovering the unfocused control should show the focused frame, and it does not. Mouse positions should also count from the control's outer corner, since the frame ring belongs to the control.

Today the rich edit peer paints over the viewport only. Its frame lives in the ring the document's margins keep clear, so the scroll bars sit outside that ring and cut into the frame. It also repaints the whole viewport on every scroll while the control paints over. The mouse-crossing helper, which turns Enter and Leave into CM_MOUSEENTER and CM_MOUSELEAVE, is private to another peer file, so the rich edit never hears the pointer arrive. I plan to move NoteMouseCrossing into the shared peer code and declare it here. Then the rich edit's event filter can call it on the outer widget and stop when the control has gone.

For the frame, I'll let the QTextEdit carry a plain box frame of the ring's width, so the text and scroll bars sit inside the ring. Painting over must then happen on the widget itself. I'll do that after QTextEdit::event handles a Paint event, because paintEvent paints the viewport. Invalidate has to update the whole widget, not just the viewport. ToClient becomes virtual so this peer can map to the widget's corner whenever a ring is drawn. Tests should check that the scroll bar lies inside the frame edges, that a real pointer over the control toggles the focused frame, and that OnMouseMove reports (160, 35) measured from the corner.